Numbers written into numeric and float fields, and numbers produced by STR, are rounded the way the C formatter rounds the binary value. So 2.5 can come out as 2, and 1.005 to two decimals comes out as 1.00. Users expect the xBase behaviour instead: halves round away from zero, judged on the number as it is typed, so 1.005 gives 1.01 and -2.5 gives -3. The value read back from a field should agree with the text written to it. A value that is no number should read as 0.

Today WriteNumberText formats a field value with FormatC and "%*.*Lf". It maps a non-finite value to 0 and fills the field with '*' when the text is longer than the field. "%Lf" rounds the exact binary value with the platform's mode, which is usually round-half-to-even. That is why 2.5 gives 2, and 1.005, which is stored slightly below 1.005, gives 1.00. FixedNumberText, which STR also relies on, probably has the same weakness. So the fix belongs in one place that both paths use. I want WriteNumberText to call FixedNumberText and keep only the '*' fill.

I plan to round from the shortest decimal text of the value rather than nudge it with an epsilon. An epsilon breaks both for large magnitudes and for tiny ones. The shortest text gives 1.005 where the binary value is 1.00499…, and then halves round away from zero in decimal. I will add RoundedNumberText and RoundedNumber so a stored value can be read back as the rounded number. Edge cases to watch are these. A "-" should appear only when the result is non-zero, so -0.001 gives " 0.00". A carry can widen the text, so 9.995 gives 10.00 and 999.5 gives 1000. 1e-30 rounds to zero. 1e20 must print every digit. 9007199254740993 must survive even though a double cannot hold it. NaN should read as 0.

The tests should pin down each of those cases in both the text and the value read back. In particular 0.49999999999999994 must give 0, not 1. Field writes probably need a test of their own as well. It should store halves in N and F fields and check the raw record bytes, and cross-check them with an independent reader when one is available.